The parser tests each lean on their own scratch-folder, trace-description, file-reading and link-making helpers from the parser harness, while other test suites already have general support for the same jobs. Each parser test file therefore carries its own copies, and one behaviour ends up checked in two different styles. The recycle-bin tests should use the project's common test support for scratch folders, trace text, reading file bytes and making symbolic links. Every expectation about what the recycle-bin parser finds, erases and leaves behind should stay exactly as it is.

The recycle-bin tests build their trees with a `ParserScratch`. They turn each `PrivacyValues` result into strings with `ParserHarness::Describe(*values)` and read file contents back with `testing::ReadAll`. They make symbolic links with `testing::MakeLink(target, link, isFolder)`. These helpers belong to the parser harness. The other parser tests (the Mozilla address-history tests, the IE AutoComplete tests and the customize-item tests) are moving to the shared support helpers at the same time. If this file stays behind, it is the only one still tied to the harness's private helpers, and those helpers cannot be retired.

I plan to swap each helper for its shared counterpart and leave every expectation alone. `ParserScratch scratch;` becomes `ScratchFolder scratch("parse")`. The argument probably only names or prefixes the scratch directory, so `Write`, `Path` and `Folder` should keep returning the same kind of paths the tests already compare against. That still needs a look, because `FileTrace` and `Dir` build their expected strings from those paths. `Describe(*x)` becomes `test::TraceTexts(x)`, which is pulled in through `support/trace_text.h` and takes the shared pointer itself rather than a dereferenced object. The trace format "kind status path", as built by `FileTrace`, must come out identically, or every comparison here breaks. `ReadAll` becomes `ReadBytes`. I prefer this to keeping thin local wrappers, because wrappers would just be a third spelling of the same thing.

The link test needs the most care. `MakeLink` took a flag saying whether the target is a folder. `MakeSymbolicLink` from `discovery/link_maker.h` takes only the target and the link path. The new helper therefore probably decides the link kind from the target, which matters on Windows, where folder and file links are created differently. There are three calls: a folder link inside the bin, a file link made only when the separator is '/', and a bin at `e/Recycled` that is itself a link to a folder. Each must still produce a link that `FileSystem().KindOf` reports as `EntryKind::Link`. The early `GTEST_SKIP` when no link can be made stays. If the new helper fails more often than the old one did, the skip would quietly hide that, so I need to confirm it is not silently weaker.

Edge cases carry over unchanged. The locked-file case holds a `FileLock` while `ParseRecycleBin` clears. It expects the locked file's status to be -1 in the reported traces and its parent folders to be -1 in the returned ones, and afterwards `ReadBytes(locked)` must still give "in use". The Wine note about links that cannot be opened as links still decides the expected statuses. The stop-request test only changes its scratch setup.

In the other files, the harness-private `Describe` calls go the same way. The registry test's `KeyExists` delegates to a shared `test::KeyExists`. The check that the six parsers are registered under their exact names moves out of the IE AutoComplete test and into the customize-item test. There it covers both the program's table and a harness table. `ParseWithoutBins` gives way to a plain `ParserHarness` whose `parse` is registered. Once nothing uses the old helpers, they can probably be dropped from the harness, though other callers still need checking first.

The tests themselves are the pin. Every found list, erased list, size check, existence check and preserved-content check must pass unchanged against the new helpers. That proves the helpers produce the same paths, the same trace text and working links. If any expectation needs editing, it means a helper differs, not that the parser changed.